The end-to-end test helpers assume the tests run under Wine on Linux. They rewrite paths like "/work/x" to "Z:\work\x", and each test suite carries its own copy of the message-pumping loop. The suites should also run natively on Windows. Path handling should follow whatever the host needs, and the desktop tests should share one way of letting their own windows answer. Tests that only check argument-error messages can go.

Right now the shared helpers define WindowsPath, which turns a leading-slash path into a "Z:" path with backslashes. The installer, runner, golden and watch mains all call it. I mean to drop it and re-export golden::HostPath into the e2e namespace, so that every caller uses one host-aware conversion. Its definition in the golden code still needs a look. On the golden side, RunOnStack becomes the single pthread version, with pthread.h included unconditionally, because MinGW provides POSIX threads on Windows too.

There is also duplicated message pumping. WatchProcess has an inline PeekMessage/Dispatch loop, and the Desktop fixture has its own static Pump with a 100 ms default. I'll move one Pump(int ms = 0) into the helpers and write it as a do-while. That way a call with 0 still drains the queue once and skips the Sleep, which is exactly what WatchProcess needs on every poll. Longer calls keep dispatching until the tick deadline and sleep 5 ms between rounds. The fixture then calls Pump(100) and Pump(300) explicitly. The desktop tests that also checked argument-error texts for WinGetPos, MouseClick("x") and GetKeyState("ab") get trimmed, and their counts tighten to exact sizes: 9 boxes, then 1 box, then 1 box.